NORMALIZE measures an edit's peak by rendering the whole take. That is slow on the message thread for long takes. I want the same peak, bit for bit, computed quickly. Where the level is steady it should come from the take's min/max overview, and only the frames where the level changes should be rendered.

In this file, regionRamp ramps a gain region in and out over at most longestRegionRamp frames at each edge, or over half the region if it is shorter. That constant is private to this file. The new overview-based peak lives in the render code. To find where the level moves, it needs to know exactly how wide those ramps are. Rendering too little would miss a peak, and any guess would break exact equality with measurePeak. So I'm moving the constant onto EditState as a public static, EditState::longestRegionRamp, next to the region data it describes. regionRamp then reads it from there, and its result does not change. Keeping a second copy in the renderer would let the two drift apart.

The renderer also splits its crossfade-width calculation into a helper for the same reason, so the stretches it renders match the crossfades exactly. Tests should compare measurePeakFromOverview with measurePeak over random edits containing gain regions, including regions shorter than twice the ramp, so both limits of the min are exercised.